The parser-data sequencer tests cannot reliably wait for work the sequencer hands to its state queue, so a test may check results before that work has run. The fixture should own that queue so each test can wait until it is drained.

The fixture currently builds `seq` from `dispatch`, `timers`, `files` and the command-layer factory over `transport`. The only wait it has is `loop.runUntilIdle()`. Whatever serial queue the sequencer does its state work on is out of the test's reach, so the test cannot wait for that work to finish. I will give `ParserDataController` its state queue from outside. The fixture makes that queue with `dispatch.makeSerial("test.sequencer", platform::Priority::Low)` and holds the shared pointer, so a test can wait out what it has handed in before checking `recorder`.

Member order matters here. `state` has to be declared before `seq`, because members are built in declaration order and `seq` receives `state` in its initializer. The default initializer for `state` also uses `dispatch`, which the initializer for `seq` already relies on, so `dispatch` is probably declared earlier too. That is worth a check. Every other place that constructs a `ParserDataController` will need the new argument as well; I still need to find those. Tests should pin that, after waiting on `state`, the delegate has seen every answer the sequencer was given.